Running `pellix --help` or `pellix --version` from a terminal currently starts the full GUI instead of answering. These options should print usage or the version on stdout and exit, with a failing exit code when the output cannot be written, as desktop programs normally do. Separately, docks and Wayland compositors cannot match Pellix's window to its desktop entry, so the window shows no proper icon or grouping.

Today `main` hands argc and argv directly to `AfxWinMain`. So any argument, `--help` included, ends up in the application's own command-line handling and starts the program. I scan argv before anything Qt-related is built. If `--help` or `--version` is found there, the program prints and returns before the application object's run loop starts, so a terminal query never opens a window. The scan stops at `--` so that a file literally named `--help` after it can still be opened. I return non-zero when `fflush(stdout)` fails, which covers redirection to a full disk. The version comes from `PELLIX_VERSION_TEXT`; I need to check that the build defines it for this translation unit. The usage text describes FILE as either a .pdt profile or a .hal homework file, says the last profile opens when none is given, and points to pellix(1) for files and environment. That manual page probably needs to agree with it.

For the window to match its desktop entry, `QGuiApplication::setDesktopFileName` has to be called before the application runs, and it is a static that can be set before an instance exists. I set it just before `AfxWinMain`. The name "de.morvath.Pellix" must match the installed .desktop file, and that still needs checking in packaging. A test could run the binary with `--help` and `--version`, check stdout and exit code 0, and check that `-- --help` does not short-circuit.